Videos whose display matrix mirrors or transposes the picture are shown wrongly. Editors write such matrices when a user flips a clip left to right or top to bottom, or transposes it. Today only the turn angle is read from the matrix. The reported rotation can come out wrong: a left-to-right mirror is reported as a half turn. Any mirroring is dropped, so snapshots differ from what the ffmpeg command shows for the same file. Opening such a file should report the turn ffmpeg applies, and snapshots should match ffmpeg's upright picture, mirrored as ffmpeg mirrors it. Phone-style rotation tags must keep working.

The opener reads the display matrix from the stream's side data, and again from the first decoded frame's side data, and passes it to `display_rotation`. That function asks `av_display_rotation_get` for the counter-clockwise angle, negates it, rounds it and wraps it into 0 to 359. The function ignores the sign of the matrix's determinant, so a reflection is treated as some pure turn. The matrix {-1,0,0,1}, which mirrors left to right, comes out as 180 degrees. The transposition {0,1,1,0} comes out as a quarter turn with no mirror. In both cases our snapshot is not the picture ffmpeg produces. The class already has a `mirror_` field for a photo's orientation tag, applied before the reported rotation, but the video path never sets it.

Rather than keep the ffmpeg helper and patch around it, I am moving the matrix decoding into the picture helpers as `display_orientation`, next to `jpeg_orientation`, returning the same `Orientation` (turn plus flip). That gives one shared path and makes the function unit-testable without media. It takes a, b, c, d from entries 0, 1, 3 and 4. It normalises by the column scales and derives the clockwise degrees with atan2, rounding as the ffmpeg command does. It then uses the signs to decide the mirror. At 0 degrees, a negative d is a vertical mirror. At 180, a negative d means a true half turn, otherwise it is a horizontal mirror with no turn, which is how an editor's Flip is written. At 90 and 270, the transpositions become the turn plus a vertical mirror. Angles that are not whole quarters keep their degrees with no flip. A degenerate matrix with a zero scale, or a null pointer, gives the empty orientation. In the open file, a small wrapper checks that the side data holds at least nine int32 values before copying it out, since side data arrives as raw bytes of some size. Both the probe and `inspect_picture` then set `data_.rotation` and `mirror_` from the result. The `libavutil/display.h` include goes away, and the comment on `mirror_` should mention the video display matrix.

For testing, the unit test should cover each of the eight axis-aligned matrices, including a scaled one. It should also cover two non-quarter angles, one of them counter-clockwise so it wraps to 330, plus the all-zero and null inputs.

The end-to-end test currently only uses rotation tags written through ffmpeg's `-metadata:s:v:0 rotate=`. That cannot produce mirrors, so I am adding a helper that rewrites the tkhd matrix in place. It finds "tkhd" in the file bytes and skips the version/flags and the time fields: 40 bytes for version 0 and 52 for version 1. It then writes the nine big-endian 16.16 values, with the translation set so the picture moves back into view by the 64×48 size, and w as 0x40000000.

The cases cover left-to-right and top-to-bottom mirrors, the half turn, both transpositions and a clockwise turn. Each has an exact expected rotation. The tag cases other than 0 keep the looser check that the rotation is a multiple of 90 and swaps sides for odd quarters. Each case then compares our upright snapshot's quadrant colours against ffmpeg's own rawvideo bgra output of the same file. That is what really pins down the mirror handling.

I am also switching the output file names to the case index and reading ffmpeg's output with `test_support::read_bytes`.